The rule tables and text helpers in the zt namespace are named like the form's own methods and event handlers: OptionGroupRules, OptionGroupRuleOf, LeadInRules, Trim, FollowedBy, InterestSentence, ComposeAreaText. Reading Kompetenzen, it is hard to tell a call into a free, testable helper from a call to another form method, and Kompetenzen::ComposeAreaText and zt::ComposeAreaText even share a name. I want these helpers, and the form's area-composing method, to follow the lower-camel-case style for free functions. Behaviour must not change, and callers and tests should keep building.

In Kompetenzen, SetCaptions, SetAreaLabels, RecordPart, OptionGroup_Click, ComposeInterests, ComposeAreaText and ColourSelections all reach into zt. They loop over OptionGroupRules() or LeadInRules(), look up a single rule with OptionGroupRuleOf, tidy captions with Trim, and hand finished parts to InterestSentence or zt::ComposeAreaText. All of these are capitalised exactly like the handlers and form methods around them. The worst case is ComposeAreaText, where the member and the free function have the same name and only the zt:: qualifier tells them apart.

So this is a naming job, not a logic fix. The pure helpers are the part of the code with unit tests and no form state, and I want their names to show that. I am renaming optionGroupRules, optionGroupRuleOf, leadInRules, trim, followedBy, interestSentence and composeAreaText. Kompetenzen's own area composer becomes composeAreaText as well, because it is the method that gathers the parts of one area and passes them on. I am leaving PartText, SportsPart, ComposeInterests and ComposeRemarks alone for now. That keeps the change to the functions this file and its tests use most heavily, though the mix of styles that remains probably deserves a follow-up. Renaming every handler and member would change far more and would mix a rename into code that is tied to the form's event wiring.

Once the member and the free function are both called composeAreaText, name lookup needs care. Inside Kompetenzen::composeAreaText, an unqualified composeAreaText(area, parts) would find the member first, hide the namespace function, and then fail because of the argument mismatch. The call already reads zt::ComposeAreaText, so keeping the zt:: qualifier on the new name preserves today's behaviour. OptionGroup_Click calls the member unqualified, which is what it should do. The same applies to ComposeInterests, which still calls zt::ComposeInterests with qualification.

The rest of the code has to change in step. The rules header and its source file declare and define the three rule accessors, and optionGroupRuleOf loops over optionGroupRules internally. The composition header and source hold interestSentence and composeAreaText, which use followedBy and trim in areas 1 and 2 and in ComposeRemarks. Trim and FollowedBy are defined in some shared helper file that I still need to find and rename. The other Kompetenzen source uses optionGroupRuleOf in MakeAreaChoices and GroupLead. The Kompetenzen class declaration also has to rename its ComposeAreaText member. I will grep the whole tree for the old names afterwards, so that no stray caller is left, including any in other forms.

No behaviour should move. The loops, the trimmed flags, the grade-1 row choice in SetAreaLabels, the out_of_range throw in optionGroupRuleOf, and the separators that area 1 and area 2 use when joining stay the same. Only the spellings change. The compiler is the main check here, because any caller I miss fails to build rather than misbehaving.

For tests, the existing cases already cover what matters, and they only need the new names. These are the CompetenceBlocksTest check that shipped blocks fit every option group (except group 25 in grade 1) and every lead-in rule, and the CompetenceComposition tests for area texts, the continued area-4 sentence, and interests with sports. They should pin down that composeAreaText still gives the same strings for every area and that interestSentence still gives nothing when the choice means no interest. No new test is needed for a pure rename. What does need confirming is that the suites build and keep their current expectations without edits.